Multi-day shading and month-by-month runs are now enabled, but the shared utilities cannot store or recover per-patch fractions packed as bits inside integer words. Each fraction must be quantised to a chosen number of bits and kept at one bit position of each word, so several items can share the same words. Bad bit counts or positions must stop with a program error.

The shade code now handles multiple days instead of refusing them. It probably needs a compact way to keep one quantised fraction per row across many records, so I am adding a two-way routine to the utilities. Each fraction is scaled by 2^nbit − 1 and rounded. Its binary digits go into column l of words, one digit per column, at the bit for item. For a negative direction I encode rows 1..m. I add (q%2)*bit to the word instead of setting it, so the caller has to start with that bit clear. Otherwise I decode: I zero fractions 1..n, then rebuild rows 1..m from the same bit and divide by the level count. I compute levels with ldexp as a double and hold q in a long, so nbit up to 30 causes no trouble. I reject nbit above 30 and item outside 1..30 before touching anything.

There are edge cases. A fraction above 1 loses its high digits because only nbit digits are written. Rows beyond m but within n come back as zero. A test should check that encoding then decoding recovers each value within half a quantisation step. It should also show that two items packed into the same words do not disturb each other, and that out-of-range arguments stop the run.